On Windows, a path that uses backslashes, such as a client-requested image path or a native file path, does not split into its folder and file name. The whole path ends up as the name. Splitting should treat the system's own separator like a forward slash, so names come out right on Windows as they do on Linux.

SplitPath first cuts the path to PATH_MAX bytes without breaking a UTF-8 sequence. It then looks for the last '/' with find_last_of, and everything after that character becomes the name, with the rest kept as the directory. On Windows a backslash path has no '/', so nameStart stays 0, the directory is empty, and the whole string becomes the name, which is later trimmed to NAME_MAX. The project is being ported to Windows elsewhere, so this function has to accept the native separator as well.

I plan to use std::filesystem::path::preferred_separator, cast to char, alongside '/' in a small null-terminated set and pass that set to find_last_of. On Linux the set is "//", which behaves exactly like today's search. An #ifdef would also work, but this keeps one code path. A mixed path like "a/b\c" should split at the last separator of either kind. Tests should pin that on Windows a backslash path splits into its folder and name, that a mixed path splits at the last separator, and that Linux results for '/' stay unchanged.